When the composite k help opens with a subgrade modulus already filled in, such as 3000, and the user accepts without editing it, the caller keeps its old k of 200.0. The user never sees that value: the help displays 154.6. The help should hand back the k it shows. If the subgrade modulus is empty, the caller's K should stay as it is, and the help should say why nothing was handed back.

At the moment the hand-back depends on whether the user touched the subgrade modulus. In the "untouched" case with 3000 pre-filled, the help displays 154.6 but the caller keeps its 200.0, and the last three expected fields are 0, false, false. The only exception is when a warning is pending. That is wrong: the user accepts what is on screen. It is probably an "edited" check gating the hand-back. I would rather not patch that check with more conditions. The rule I want is that the help hands back whatever it currently shows, to the field that opened it, whether or not the user typed anything.

The empty subgrade modulus is the edge case. An empty value must stay empty, not be turned into zero or a default, so the caller's 200.0 remains and its expected trailing values stay unchanged. What changes is that the help now has to give a reason for handing nothing back, and the case's name should say so. The untouched cases now expect 154.6 with -1, true, true, the same trailing values as the computed case. The pending-warning case keeps -1, true, true and now expects 154.6 instead of 200.0. The wider cross-help behaviour, where the target is fixed when a help opens, belongs in the separate main-window tests.